When a dBASE log is browsed in the grid, deleting a row makes the view jump. That happens whether the row is deleted in this window or by another program that has the same file open. The rows above the deleted one shift down a line and the current row moves to a different line. A grid over a table with numbered rows does not behave this way. Deletions in a walked dBASE log should leave the rows above where they were, with the next row taking the freed line. Users should not lose their place while working through a log.

Today `LogRowsModel::walkRows` picks the current row's line before it gathers rows. It looks the current place up in `walked_` and keeps that line. If the place is gone, it puts the row at the bottom when the row lies past the last walked place, and otherwise at the top. It then fills upward until the current row reaches that line. After a delete, the next row becomes current and is found on its old line, one below the deleted row. So the model pulls in an extra row above and everything shifts down. When another opener deletes the row below the current one, stepping forward lands on a row that was two lines down, and the view again keeps the wrong line.

I'll make the walk scroll the way a numbered grid does: the top row stays while the current row remains on screen. `addBefore` gets a lower bound and refuses places before `walked_.front()`. When not centred, the walk gathers up to room−1 rows above the current one, but none above the old top. When centred, or when nothing was walked before, the bound is 0. A current row that moved above the top becomes the new top. One that moved below the bottom ends up on the last line, because a full screenful is allowed above it. The final backfill still fills with bound 0, so a short tail does not leave gaps at the bottom.

`Cursor::goTo` also needs to cope with tables that do not number their rows. It should start from the first row and walk forward instead of clamping to `rowCount`. The test should open a generated 40-row dBASE log and move to line 3. It then deletes the current row and checks that line 3 stays current, that line 2 is unchanged, and that the former line 5 is now on line 4. Next it deletes the row below through a second opener, steps forward, and checks the lines and the scroll bar value.